CPixDir has become one large surface that mixes unrelated jobs. The run log, settings changes, the undo/save record, directory loading, thumbnail rebuilding and the picture list are all called directly on the album object. Callers such as the options dialog, app startup and shutdown, and the tests cannot tell which part of the album they depend on. The album's responsibilities should be split into clearly separate areas. The options-applying code should reach each area explicitly, and its behaviour should stay exactly as it is.

In this file, StoreAdvancedSettings and ApplyOptions talk to CPixDir as one flat object. When KeepLog is toggled they call CloseLog, OpenLog and LogIsOpen. If the log cannot be opened, they reset page.KeepLog to 0. Settings are written through ChangeSettings with a lambda. When generalChange is 2 they call RebuildThumbs, and at the end they call MarkChangedBeyondUndo. RepaintSheet and Settings() are also called on the album itself.

The album is being split into parts. Log, settings mutation and undo/save bookkeeping go under Record(). Directory loading and thumbnail rebuilding go under Loader(). The entry list goes under Pictures(). So every call here has to go through the right part. ChangeSettings, the log calls and MarkChangedBeyondUndo route through Record(), and RebuildThumbs routes through Loader(). RepaintSheet stays directly on album, and read-only Settings() stays on album in the other callers.

I could keep forwarding wrappers on CPixDir, but that would preserve the flat surface the split is meant to remove. Instead I'll update every caller: app startup and shutdown use Record() for settings, log, AskSaveRecord and SetAutoCropDiagnostic. The log and directory-loading tests need the same rewrites, and the loading test will probably need a test-album helper header.

The logic must not move. The conditions stay as they are: the inverted KeepLog check, the fallback to 0 when LogIsOpen fails, the generalChange thresholds, and the change flag. The existing run-log tests should still pass unchanged apart from the accessor. They cover the unwritable log turning KeepLog off and closing twice being harmless, which pins that behaviour.